The startup sweep in a game folder deletes anything whose name looks like one of our leftover temporaries once its writer is gone, whatever name it was for. A player's own file such as "notes.0123456789abcdef.part" or ".world.part-1-2" can be lost that way, as can a temporary that belongs to a name this run never writes. Callers of sweep_temporaries and of the folder sweep should say which target names the run writes in that folder. Only temporaries of exactly those names may go, and with no names nothing is taken.

Today sweep_temporaries(folder) and sweep_temporary_folders(folder) decide by shape alone. A name is taken if it has a temporary tail (for folders, is_temporary_folder_name: a dot, 16 lower-case hex digits and the suffix) and its writer no longer holds the lock. The existing test already uses several shapes: "c.jar.<16 hex>.part", ".config.json.part-0-42", and the sweep passes over a symlink. Nothing ties a match to a file we actually write. A file a player named in the same pattern is indistinguishable from ours, and so is one left by a run that wrote a different set of names.

I want each sweep to take the list of target names that the run writes in that folder. It removes a temporary only when the stem in front of the tail is exactly one of them. The names are in hand at the call site, so a span of string_view is enough. A small detail::TargetNames holding that span answers contains(stem), and temporary_tail(suffix) gives the tail length, 17 plus the suffix, for cutting the stem off a ".partdir" name. Widening the pattern check or adding a marker file would still guess from shape, and the caller's own list is the real authority. An empty span returns 0 at once. The folder sweep does the same before it opens anything. Matching stays exact: "xa.jar" must not count as "a.jar", and "config" or "json" must not count as "config.json".

Every caller of both sweeps probably needs updating to pass its names, and that still needs a look. The existing test now passes a list of six names, so its count of 2 and its missing-folder case stay as they were.

The new test lays out a table of names and expects exactly six removed. Those six are the hashed ".part" form, the hidden ".part-N-N" form and the hidden eight-digit ".tmp" form for "a.jar", the first two for "config.json", and the ".tmp" form for the dotted "1.20.1.json". It also pins what stays: player-style names, temporaries of the unlisted "b.jar", prefix look-alikes, upper-case hex, a trailing ".bak" and a bare "a.jar.part". A final call with no names should return 0.